Typing display text is slower than it should be: every syllable and every run of signs builds its search state from scratch and allocates as it goes. I want one typist that can be kept and fed text after text, reusing its memory, while typing each text exactly as a fresh typist would.

Today each search for the cheapest keys builds a new Trail. The sign search, for example, declares a local Trail and a fresh best vector on every call. Trail starts as a single step 0 in a vector, so every search grows that vector again. The places that gather the few alternative ways a step can take probably go to the heap too. To let the typist objects keep their buffers between calls, Trail needs a clear that cuts it back to step 0 without giving up capacity. It must also overwrite step 0 with a default Step, so nothing of the last search, such as its cost, survives. For the alternatives I will add a small fixed holder of four Keys with a count. Its add skips an empty optional, and begin and end pointers let callers loop over it.

The cap of four has to hold at every call site. Nothing checks it, so I still need to confirm that no step can offer a fifth way. The typists then call clear and reset their other state at the start of each call. A test should type many random texts, long then short, with one kept typist. It should check that the runs' kind, bytes and text match a fresh typeDisplayText, so that no leftover run, reph or virama leaks from one text into the next.